Simulated receivers whose real counterparts accept commands (rate changes, queries and the like) cannot be talked to today. Whatever a consumer writes back over a TCP connection or into the pseudo-terminal is ignored. The outputs should hear what each consumer sends, pass it to the receiver, and send the receiver's answer back to that consumer. This lets tools that configure a receiver be tested against the simulator.

Right now the Output base class only pushes updates out. It has Passed for filtering sentences and a label, and nothing for bytes that come the other way. The TCP output polls its clients for POLLOUT only, and treats POLLHUP as the client being gone. The terminal output watches only its inotify descriptor. I want each output to accept a pair of callbacks, one that receives a consumer's bytes and returns the reply and one that says a consumer has left. Outputs call these through protected helpers, so an output that nobody listens to behaves as before and returns an empty reply. A pair of std::function values is lighter than a listener interface, and the simulator can wire it up per station.

The consumer numbers are local to each output, so the caller has to give each output its own range. The gone callback lets a listener drop any half-read command. To keep one flooding consumer from stalling updates, each turn reads at most a fixed amount, kMostReadPerTurn. The TCP side then has to poll for POLLIN. It has to treat POLLHUP together with POLLIN as readable. It has to call Gone wherever a client is erased, including when an idle client is evicted. Tests should check that a reply reaches only the consumer that asked, and that gone fires exactly once per disconnect.